The same few colour profiles (image, working, output, monitor and the defaults) get re-read from disk again and again: on every status text, every gamut view update, every copy and every match. Read each unchanged profile file once and reuse its bytes. Reading must still pick up rewritten files, and each caller must still get its own profile.

In the collection window, updateWorkRendering calls kVR_Color_readProfileFile on the work profile path on every update, just to check for an A2B0 tag. Other spots do the same: the DCP, MAX and Windows profile readers and the monitor profile bytes. Each call goes to the disk, even though the file has almost certainly not changed. I am replacing these calls with kVR_Color_readCachedProfileFile. It makes the same refusals and gives the same result, but it serves bytes from a process-wide cache while the file's identity (device, inode, size, mtime, ctime) is unchanged.

I am caching bytes rather than parsed profiles. Here we still build our own profile through kVR_Color_profileFromData, so a caller that changes its profile cannot affect anyone else. Files modified less than two seconds ago are still read each time. Tests should check that an unchanged file is read once and that a rewritten or touched file is read again.